The CSV output of the values writer finds the sub-record columns of a message's block field by looking up the RTCMV codec's own record layout. That only works for RTCMV messages. Now that decode also publishes RTCM2X messages, their repeated blocks should get proper element columns too. The writer should work for any format the catalogue describes, not just one codec.

Right now `CsvWriter::start` calls a local helper, `elementInfo`, to find the descriptor for a block's sub-records. That helper calls `RTCMV_layout_of` on the message's codec record, matches the block field's name against the layout's field names, and maps the matching `elementKind` through `RTCMV_messageInfoOfKind`. This ties the generic writer to RTCMV's headers and record walker. An RTCM2X message either gets no layout or the wrong one, so its element columns come out empty. The field descriptor already carries this information: `m_block->getType().getSubMessageInfo()` returns the sub-message's `MessageInfo` for whichever format built the catalogue.

The alternative would be to extend the layout lookup to handle both codecs, maybe through the router. That only adds more format-specific branches to code that is supposed to be read through the catalogue. Asking the type directly is simpler, and it also lets me drop the RTCMV includes. The existing null check stays, since a block whose type has no sub-message info should still yield no element columns. Tests should pin down that CSV output for an RTCM2X message with a block field lists that block's element columns. They should also check that RTCMV output stays as it is, assuming `getSubMessageInfo` gives the same descriptor the layout did.